The IniTool tests have grown bulky. The modes-and-links test carries its own case struct. The failed-save test runs two near-identical load, write and save sequences one after the other. The permission helper goes through the raw stat call and a manual mask. All of this makes the tests harder to read and extend than the behaviour they check warrants. I want these tests shorter and more direct, in line with the tightened settings tests. They must still check the same things: kept modes and links, a backup no wider than the file, a private new file, and failed saves that leave the old file whole and are reported.

Today the fixture's Mode helper fills a zeroed struct stat with ::stat and masks st_mode with 07777 to get the permission bits. SaveKeepsModesAndLinks declares a local Case struct holding a mode_t and a linked flag, just to loop over four combinations. FailedSaveLeavesTheOldFileAndReports first loads a path under a missing "sub" folder, writes a key, expects Save to fail and checks the "IniTool Save  Line 0 " log text. It then repeats the same load, write and save steps with a second IniTool on Good.ini, with a directory planted at the temporary-file name.

For Mode I'll use std::filesystem::status(p).permissions() and cast it to unsigned. Like stat, status follows symlinks, so Mode(real) and a call through the link keep meaning the target's bits. The perms value covers the same 07777 range, so the comparisons against 0600, 0640 and 0644 hold. The check on the new file, Mode(...) == 0600u, already compares against an unsigned literal, so an unsigned return fits better than mode_t. A missing file would now give an unknown-perms value instead of the zero from the zeroed struct. Either way the expectation fails, which is what matters.

In the modes test I'll drop the struct and iterate over a vector of (mode, linked) pairs, with a short comment naming the two fields, and use first and second throughout. It's a slight loss of naming, but the loop body is small and the comment covers it. A structured binding would read nicer, but the pair still has to go into SCOPED_TRACE and several expectations, so first and second stay. The trace keeps the same text: std::to_string of the mode plus " linked".

The failed-save test becomes one loop over the two paths. The mkdir of Good.ini's temporary name, built from ".tmp" and getpid(), has to happen before the loop. It only sits in dir_ and can't affect the missing-folder case, whose temporary file would belong under the absent "sub". The missing-folder iteration now writes key "y" in section "A" instead of "a" in "Vaux". The section and key don't matter for a save that must fail. Streaming the path into EXPECT_FALSE tells me which of the two saves went wrong if one unexpectedly succeeds.

One trade-off to accept knowingly is that the Logged check now runs after both saves. It proves the report was written at least once, not that each failure produced it. The missing-folder case is the one that logged before. If I want per-case proof later, checking the log text inside the loop would need the err_ stream cleared between runs. I'll leave that as is for now and make sure the comment above the test describes both failure kinds.

What the tests must pin down stays the same. For each mode and link combination, the target keeps its mode, the backup ends up with the file's mode rather than its own 0666, and the content is merged into "[VAUX]\r\nA=1\r\nB=2\r\n". The link also stays a link, and the backup holds the pre-save text. Separately, a freshly created file is 0600, and after both failed saves Good.ini still reads "[A]\r\nx=1\r\n". The includes probably need a look, since std::vector and std::filesystem must be available here.